Users of the client search screen have to re-enter the same criteria every time they run a search they use often. Nothing on the screen keeps a search for later. The follow-up and last-modified date ranges can only be picked as fixed dates, so a search such as "follow-ups this week" goes stale after a day. Users want to save the current criteria, run a saved search later from the search screen or from the Client menu, and choose named date ranges that are worked out afresh on the day the search runs. If a saved search refers to a status, country or city that has since been removed, the user should be told which ones.

Right now frmSearch builds its entry boxes, three ChoiceLists (statuses, cities, countries) and two pairs of date pickers for Follow Up and Last Modified. It can report what the boxes hold through criteria(), which returns a core::SearchCriteria. That is enough to run a search, but not to keep one. The list picks are ids tied to rows, and the pickers hold only fixed dates. A search saved from that form would carry stale dates and would lose the names of the entries the user picked. So I am adding savedCriteria() and applySavedCriteria() for the save and load round trip, which a SavedSearchBar on the form and the main window's Saved Searches menu will drive.

For the date ranges I am putting a combo box beside each pair of pickers, in column 4 of the ranges grid. The first item is "Dates as picked", and the rest come from core::relativeRanges(), each storing its enum as item data. When the user chooses a named range, the code resolves it against core::Clock::today(), fills both pickers and disables them. Going back to index 0 enables them again. I could have saved the resolved dates and recomputed them on load, but that loses the intent. Instead rangeOf() stores either the relative range with empty dates or the two picker values, so a named range stays named in a saved search. applyRange() restores this by setting the combo through findData. For fixed dates it sets each picker, or clears it when the saved date is empty. When a relative range is present it returns early, because the combo's index change has already filled the pickers through rangeChosen.

For the lists, I save each picked entry as an id and its display text, skipping row 0, which is "<Any>". The text is there so that a removed entry can still be named to the user. On load I first call reset(), then check the saved entries against the database with readKnownEntries. core::dropRemovedEntries strips the missing ones and returns messages, which I show in one MessageBox joined by newlines, and only if there are any. Cities depend on countries. countryClicked fills the city list as the user clicks, but on load there is no click, so I am adding fillCities(), which clears the list, adds "<Any>" and fills cities for every saved country id. Only then do I select the saved cities. Database access goes through runReportingFailures, matching how the rest of the form handles connections.

reset() must also set both range combos back to index 0. Otherwise a named range would stay chosen with its pickers disabled after the user resets the form.

Outside this form: the header gains the new members and accessors (cboFollowUpRange, cboLastModifiedRange, savedSearches). Schema version 8 adds the SavedSearch table. The main window gains the Saved Searches submenu, and its menu test has to list the new entries.

Tests should pin down the following. Saving and then applying gives back the same text, list picks and ranges. A named range comes back named, with its pickers disabled and filled for today. Fixed dates and empty dates come back exactly as saved. Cities are restored under their saved countries. A status or city deleted since the save is dropped and named in the message. After reset, both combos are back on "Dates as picked".